The run record does not say how the run's questions were answered. When the command-line program settles the model, a downgrade or a low-battery write from its options, the record should get its own line naming the answer and the option that gave it, present or absent. That way a later reader can see why the run went the way it did.

Today FlashRun stands in for the window's questions. askModel passes options.model to session.bootstrapAs. askDowngrade turns --yes into Install or Decline for answerDowngrade. askLowBattery passes options.ignorePower to answerLowBattery. The session receives only the bare answer, so the record has no line for it. The session side is being extended: each answer method takes a "by" string and writes an "answer: …" line to the record, adding " (by)" only when by is non-empty. The window can therefore pass nothing, and its answers read as the user's.

Here I only need to say what gave each answer. The absent case matters as much as the present one: a declined downgrade should read "no --yes" rather than look like a user's choice. So I pass "--model", "--yes" or "--ignore-power", or the matching "no …" form. A low-battery stop that the guard forces should not look like an answer. That is probably why the session routes that path through settleBattery instead. A test should check that the record carries, for example, "answer: install the older firmware (--yes)", and the "no --…" forms when a flag is missing.